Refining the alpha matte and composing the cut-out both get slow on large photos. Both passes still do per-pixel work across every column of every row, although most of a photo lies outside the narrow edge band where refinement happens, and is either fully opaque or fully clear. Exporting a high-resolution image therefore takes far longer than the small region of real work justifies. I want both steps to spend their time only where it matters, so large photos finish quickly. The output must stay exactly the same, byte for byte, as it is today.

Today the unmixing loop in refineAlpha walks every photo column of every row. For each one it looks up the low-resolution band pixel through a precomputed bandX table and skips the column when `inBand` is zero. The lookup is cheap, but it still costs a full-width scan per row. In compose, every pixel goes through the same loop body, which branches on `a8 == 255`, or on `a8 == 0` with no bleed nearby, and writes a trivial result. For a big photo with a thin band, almost all of that time goes on pixels whose answer is already known.

For refineAlpha, I would rather iterate the band row than the photo row. The photo-to-band column mapping is `lround(toMap(x, sx))` clamped, which is non-decreasing in x. So each band column owns a contiguous range of photo columns, and I can store the first photo column of each range in a `bandStart` array of size `band.cols + 1`, with the sentinel set to `bgr.cols`. Filling it from right to left lets the smallest x win for each band column. Rounding and clamping can leave some band columns with no photo column. A second right-to-left pass sets each of those to the start of the next column, so its range is empty rather than garbage. Each row then scans `inBand` for runs of set pixels and unmixes only `[bandStart[c], bandStart[end])`. I chose runs over a per-band-pixel loop because it keeps the inner photo loop contiguous. The unmix body moves into a lambda without its `inBand` check, and the early `continue` for low `len2` becomes `return`. bandX is no longer needed. mapX and spreadX are still needed per column.

A run that reaches the right edge ends at `end == band.cols`. That reads the sentinel, which is why the array has the extra slot. If a row has no band pixels, the outer loop just walks `band.cols` bytes, which is far fewer than `bgr.cols`.

For compose, the pixel body also becomes a lambda. Under CV_SIMD128 I handle sixteen pixels at a time. If all sixteen alpha bytes are 255, I deinterleave the BGR triplets and interleave them back out with the alpha vector. That gives the same {b, g, r, 255} as the scalar branch. If all sixteen are 0, I still have to honour the bleed test. nearX is probably monotonic like the other column maps, so checking `nearRow` from `nearX[x]` through `nearX[x + 15]` inclusive covers every bleed sample those pixels would consult. That monotonicity needs a look wherever nearX is built. If it holds and the check passes, I store four zero vectors across the 64 output bytes. Any mixed block falls back to the per-pixel lambda, and a scalar tail handles widths that are not a multiple of 16 as well as builds without SIMD. This needs the core hal intrin header. I keep OpenCV's universal intrinsics rather than writing platform-specific code, so one path serves every target.

Direct pointer access to `&p[x][0]` and `&o[x][0]` assumes Vec3b and Vec4b rows are tightly packed uchar data. That holds for continuous rows of CV_8UC3 and CV_8UC4 mats.

Tests should compare both functions against a straightforward per-pixel reference and require exact equality. They should cover widths that are and are not multiples of 16, including widths under 16. They should include band runs touching the left and right edges, and band sizes where some band columns receive no photo column. They also need blocks of sixteen that are all clear but have a bleed pixel within their nearX span, and blocks that mix opaque, clear and partial alpha.